In the main window page-switching test, the page 2 check is an `if` with no braces wrapping a single `EXPECT_FALSE`. GoogleTest assertion macros can expand to if/else constructs, so this draws a dangling-else compiler warning. The test should build cleanly with no behaviour change.

The test PageSwitchesStyleTheSideBarAndRefreshThePage loops over pages. It checks PageControl's current index and the "Tablet Light" style on the sidebar buttons. On page 2 it expects btnInstallUpdate to be disabled, using a bare `if (page == 2)` followed by one EXPECT_FALSE. GoogleTest's EXPECT_* macros expand to their own if/else statement. Putting one under an unbraced `if` is what compilers flag as an ambiguous else (for example gcc's -Wdangling-else). Under warnings-as-errors that would break the build. The `page == 0` branch just below already uses braces, so that branch is not the issue.

The fix is to add braces around the page 2 body. It matches the neighbouring block and removes the ambiguity without changing what is asserted. Rewriting the condition as an assertion on a computed expectation would also work, but it changes the test's shape for no gain. Other unbraced EXPECT_* under an `if` in this file are probably worth a look for the same warning. No new test is needed: the existing assertions stay identical and must still pass.